The batched bounded scan wastes work: the 3-bit kernel can decode each code group once for up to eight queries, but the batch loop always groups queries by four. Also, each stretch verifies each query's few candidates separately instead of letting them fill whole batches. The batched path should use the full group width and still give exactly the results of scoring every vector.

Today run_queries in BoundedLoop uses a fixed group of four and sizes batches in multiples of four, so 3-bit codes lose half the reuse the kernel offers. Each stretch calls offer_lanes with a fresh OfferQueue that flushes at the end, so a query gets only a handful of positions verified per stretch. I plan to take the group size from the bit width, eight for 3 bits and four otherwise, and round batches to it. I will split offer_lanes so that one overload fills a caller-owned queue. Each query then keeps its queue across all stretches, and the queues are flushed only after the last one. The queues hold references to queries, tops and offers, so those vectors are reserved up front and must never reallocate.

The test currently uses seven queries, which fits in one group of eight and so never covers a second group of eight. I will use eleven queries so both group sizes wrap and leave a tail, and relax the batched check from nq == 7 to nq > 1. Batched results must still equal the exact scan, and the single-query run must still match the first row.